Several behaviours of the main window have no test behind them. Clicking the peer table should re-sort it through one reload. Auto-update ticks that arrive while a message box is open should not stack up into a burst of reloads; they should make a single reload once the box closes. Save should write every chart image and report where, leaving the current page as it was. A spinner rebuild must not leave the process at a lowered priority. Choosing the same auto-update interval again must not restart the count. Finally, parameterised cases should show readable names in test output.

The test fixture's form replaces the file dialog and the message box. Its ShowMessage only records the text. That makes it impossible to reproduce the case I care about: in the real program a message box runs its own event loop, so the auto-update timer can fire while it is open. Each tick calls ReloadAll again from inside a rebuild that is still running. With too few records, each of those reloads posts its own message, so the ticks can pile up into nested reloads and boxes. I want a test that shows they are held back and then coalesced.

I will give the fixture a one-shot callback that runs from inside ShowMessage, as a tick would. I take it out with std::exchange before calling it, so it runs only once. Otherwise the nested reloads would post messages and call the hook again without end. The test writes ten loop records, which is under the minimum. It checks the startup message, then calls ReloadAll with the hook making two extra ReloadAll calls. Inside the hook, no Reloaded signal should have fired yet. Afterwards I expect exactly two reloads, the outer one plus one for the held-back ticks, and three messages in total. That pins "one reload after closing, not a pile". How the form defers the ticks is up to the form code, which I still need to check.

Three more behaviours go into the existing tests. In the reload-count test, after switching to the peer table page, a click at (30, 30) in the StringGridPeerstats viewport should raise the count to nine. No message should appear, because a sort must not fail. In the spinner-burst test, I read getpriority before the clicks and compare it after the debounced rebuild. The rebuild may lower the priority while it works, but it has to put it back. A new save test loads a normal day, clicks ButtonSave, and expects one message starting with "Image files saved to:". It also expects the four files ending in _offset.png, _jitter.png, _peerstats.png and _peer_jitter.png in the data directory, and the same PageControlGraph index as before. Saving probably flips pages to render the charts, so the index check matters.

The auto-update test currently waits 300 ms and asserts that the remaining time is below the interval minus 200 ms. That depends on timing and does not directly show whether the timer was restarted. Comparing timerId before and after choosing the same entry says that exactly, and the remaining-time check can stay as a weaker guard with a shorter wait. I also add a switch to the next entry, checking that the 30-minute interval is set and the timer is active. That way, "same choice keeps counting" does not turn into "no choice ever restarts".

For readability, FirstPageCase gets a Name field that is used both by a PrintTo overload and by the instantiation's name generator. Failures then read as Default, JitterFirst, PeerstatsBeforeJitter or PeerstatsFirstWithoutPeers instead of an index and a byte dump. The command-line cases in the neighbouring test file get the same treatment. The new headers are TPeerStatsGrid.h, sys/resource.h for getpriority, functional for the hook, and utility for std::exchange.

The edge cases I am watching are the hook recursing, which the one-shot exchange prevents, and the click landing on an empty area. The click point sits inside the first rows, so it should hit a cell or header that triggers a sort. If it does not, the count assertion will say so clearly.